CAST and CONVERT to decimal, numeric or dec are rejected today with "Conversion to the type … is not supported by the embedded database." Queries written for SQL Server use these casts all the time, for example to round money values. They should work: a precision and scale given in parentheses, defaulting to 18 and 0. The value should be rounded to the scale, and SQL Server's arithmetic-overflow error should be raised when the whole digits exceed what the precision allows.

The type-name parser maps names such as date and char/nchar to a SqlType. Any name it does not know falls through to ThrowDatabase. After that, the only parenthesized argument it accepts is a text length, and every other type gets "A length or precision … is not supported". Decimal needs its own branch. It should set kDecimal with a default length of 18, which is where I will keep the precision. Before the generic "(" handling it should parse "(p[, s])". Each part must be an integer literal, otherwise it is a SyntaxError. I cap each value at 1000 before narrowing to int, so a very large literal cannot overflow. I record the literal indexes as well. That means TypeName gets scale and scale_literal fields, and the typer has to Fix scale_literal the way it fixes length_literal. I validate precision to 1..38 and require the scale to be no greater than the precision, each failure with its own message.

The typer also has to accept numeric and loose sources for kDecimal. The SQLite writer emits a custom korimba_decimal(x, p, s, from) call that rounds and checks for overflow. That call exists only when custom functions are enabled. The `from` text names float, numeric or int so the overflow message can match SQL Server's. Tests should pin down the default decimal(18,0), rounding half away from zero, the overflow message for each source kind, and rejection of decimal(0), decimal(39) and decimal(5,6).